The `--threshold` option of `generate` may treat a value with a leading zero as octal, so `0144` would mean 100 rather than 144. The CLI promises that numbers are decimal, so thresholds should parse as decimal like every other number, with a test that pins this down.

The NumbersAreDecimal test already checks that `number81` takes decimal input and rejects `0x10` with exit code 2, but nothing covers `--threshold` on `generate`. If that value goes through a base-detecting conversion such as strtol with base 0, `0144` becomes 100 and quietly changes which names are marked as candidates. I'll make the threshold parse in base 10, probably through the same helper the other numeric arguments use, rather than adding a separate rule for one flag. That helper's handling of leading zeros still needs a check.

For the test I run `generate --surname 张 --names 300 --seed 1 --json` and count entries whose `candidate` field is true, parsing the output with nlohmann::json. The test relies on 144 being above every score. At threshold 100 some of the 300 seeded names should qualify. At `0144`, read as 144, none should. Octal parsing would give 100 and a nonzero count, so this pair separates the two readings.